An MD2 mesh's bounding box does not cover the model's real extent, so culling can drop an animated model that is partly on screen. The box should hold every pose the model can take, as it is drawn. A model with no vertices should get an empty box.

Today the model class hands out frame 0's vertices, with z negated, through GetVertexPositions. Nothing gives the mesh a box that covers the whole animation. Any pose sits between two keyframes, so a box around every vertex of every frame also holds every blended pose. I'll put a method on the model that unpacks each frame's vertices, negates z as the draw path does, and runs each point through the mesh matrix. CAABB::FromPoints then builds the box, and it should come out inverted when there are no points. Taking the box from frame 0 alone would miss any frame that reaches outside it. Passing the matrix in, rather than transforming a finished box, gives a tight fit under rotation.

CMD2Mesh::Load then sets m_AABB right after it sets the RotationX(90) matrix. The test should check that the box spans x from -5 to 25 across the two frames, stands 10 high, and is flat in z.